Two gaps in the command-line tool need fixing.

First, a bad --width or --height fails with no explanation. A value of 0, above 65535, or too large for an int is rejected with nothing said about the allowed range. The user should be told the limits are 1 to 65535.

Second, long commands such as select, text, print and the filter operations run silently. On a big picture they look hung. When stderr is a terminal and the work takes more than a moment, the tool should show a running percentage such as "select: 40%". Quick runs and piped output must stay quiet.

CliArgs::PictureSize reads both options with toInt and then checks that each lies between 1 and 65535. When the check fails it just returns false. It has also already written into *width and *height. A number beyond the int range makes toInt fail, so that case looks the same as non-numeric text, and nothing tells the user the real limit.

I will parse both values as qlonglong, so that any integer the user types within the 64-bit range is still recognised as a number. Text that does not parse returns false as before, and the caller's usage handling deals with it. A number outside 1 to 65535 prints "out of range: --width and --height run from 1 to 65535" to stderr before returning false. The outputs are written only on success. This matches how the coordinate parser is moving to 64-bit parsing with an explicit range message.

For progress I want something a command can create on its stack and update with Set at a few milestones. The command's thread is busy inside the long call, so the output has to come from a small background thread. That thread is a Ticker held behind a pointer, so the header needs no thread or mutex includes.

The Ticker waits up to one second on a condition variable. If the object is destroyed inside that second, nothing is printed. After that it wakes every 250ms and prints "\rname: N%" only when the value has changed. It records whether it ever printed. The percent is atomic and Set clamps it to 0–100. The destructor sets done under the lock, notifies and joins. If anything was shown, it writes the final value followed by a newline, so the shell prompt starts on a clean line. The constructor skips all of this when isatty(STDERR_FILENO) is false, which keeps pipes and logs clean. Copying the object is deleted because the thread captures this.

The commands need a CliProgress placed before loading, with Set calls after each stage.

Tests should cover PictureSize with 0, 65536 and a value far beyond the int range: each returns false and prints the range message. Non-numeric text returns false with no message. A progress object with stderr redirected to a file writes nothing. A progress object destroyed within the first second writes nothing even on a terminal.